Resuming a download trusts the peer blindly. We ask for the file from where our partial copy ends and append whatever arrives. If the peer's file differs from the one we started, say a different version under the same name, the result is a silently corrupted file. A resume should first confirm that the peer's data matches what we already have on disk. On a mismatch it should stop with a clear error and write nothing, so the existing partial file is left intact.

Today a resume seeks the local file to `t.received`, sends `GET` with `t.offset` as the start, and hands every incoming byte straight to the write path in `take_data`. Nothing compares the peer's content with ours, so a different file gets spliced onto the existing prefix. The fix is to ask for some bytes before the resume point, up to a fixed overlap of 4096 (or less when the offset is smaller), and compare them with what the disk holds there. Only after that comparison succeeds does writing continue. I read that disk slice into an `overlap` string on the record when the file is opened for data. Then the read leaves the file positioned at the resume point, so the existing write path stays as it is.

The check has to tolerate the overlap arriving split across several reads. So I compare `min(n, overlap.size())` bytes each time, consume what matched, and continue with any remainder. If a chunk is entirely overlap, I return without writing. On a mismatch the row fails with a new error code, 17, whose text is "Resume mismatch". `transfer_error_text` needs its table and bound extended to match.

I also record the user in a `refused_users` list so that peer is not asked again. Whatever picks the next source probably needs to honour that list, and that code still needs a look. Tests should cover a matching overlap that then writes only the new bytes, a mismatch that leaves the disk file untouched, an overlap split across chunks, and offsets below 4096.